Exercising the rental paths of the simulator from a test today means waiting for a repeating slot to come around and for a lease to run out on its own schedule. That makes end-to-end tests of booking, going live and ending a rental slow or impractical. I want the test control surface of the simulator to offer two things. One adds a slot on a Skerrit that begins within a minute and lasts a chosen number of minutes at a chosen price. The other ends a given lease now or after a chosen delay in milliseconds.

The account API registers its routes and builds lease JSON with leaseJson. The World already validates bookings, and its price check is a regex private to book. A test driving the simulator over HTTP has no way to make a slot that starts soon, and no way to cut a lease short. Slots come only from the schedule, and leases end when their expiresAt passes. So rental flows can only be tested against real wall-clock schedules.

I am putting the behaviour in World, as addSlotStartingSoon and endLease, and keeping the HTTP side as thin routes on the control endpoint. That means the rules can be unit-tested without HTTP. A new slot starts at the next whole service minute, so it is at most a minute away. It is added as an explicit extra slot and then read back through slotsOfWeek, so the returned Slot matches what booking will look up. Its id derives from the start clock ("soon-HHMM"). That makes a second add in the same minute collide, and I refuse it with 409 rather than invent a suffix. A slot whose end would go past 24*60-1 minutes is refused with 409. A Skerrit without a schedule gets 404. endLease cancels a lease that has not begun by the end time. It completes one whose end is at or before now, and otherwise it just moves the end. An unknown lease gets 404, and it emits leasesChanged. I also want book to emit leasesChanged.

At the route level I validate input before touching the world. minutes defaults to 30, must be whole, and must be from 1 to 240. price defaults to "0" and must pass the same decimal check as bookings. To share that check I hoist the regex into an exported isDecimalAmount, and I export isZeroAmount out of its anonymous namespace too. in_ms defaults to 0 and must be whole and not negative. It is added to w.nowMs(). Refusals carry the World's status and message. Success returns the slot fields, or the lease through leaseJson. installAccountApi then calls the installer with ctx.control.

Tests need to pin down several things. At 17:00:20 service time the slot is soon-1701, and it runs 17:01 to 17:31 on the same date. It can be booked, and a repeat add in the same minute gets 409. At 23:40, 30 minutes is refused but 18 fits. A Skerrit without a schedule gets 404. For endLease, ending in ten seconds keeps the lease active until then. Ending now completes it, and ending it again gets 409. A future booking gets cancelled, which frees its slot. An unknown id gets 404. The change count covers bookings, ends and the cancellation.